The WindowsLongForm test table is not laid out the way the project's formatter would lay it out. One row is wrapped onto two lines even though it fits on one. The file should match the formatter's output so that later changes show only real edits.

In the table for MakesEveryPathAbsoluteAndPrefixed, the UNC row whose relative path is ..\..\x is split after its second element. The row just above it, for \x, sits on one line. Joined, the ..\..\x row still fits the line limit, so a formatter run would probably pull it back together. I am bringing it into that shape rather than rewrapping by hand, since that keeps later formatter runs quiet. The same pass reflows several CreateFileW calls and other long expressions in the Windows sources.

Nothing about the test's meaning moves. The row still checks that climbing above \\server\share\game with ..\..\x stops at the share and gives \\?\UNC\server\share\x. I will confirm the expected strings are byte-for-byte unchanged and that the test still passes.